The lookup class still reads replies with its own parser, which returns a fixed reply record for the query type. The project also has a whole-message reader, so the same wire format is decoded twice, and the two can drift apart. I want a single reader of replies. The lookup must still judge a reply exactly as it does today. It reads the header, the single question and the answers, and leaves the data as octets. Replies with faults only in other sections or in answer data must keep resolving, so user-visible outcomes do not change.

Today `ParseReply(qtype, packet)` does all of the lookup's reading. It returns the header, the question as text, and one answer whose `RData` depends on the query type. For A queries it is the concatenated four-octet IN addresses. For PTR queries it is the text of the last IN pointer name. Records of other classes are stepped over by RDLength without decoding. Authority and additional records are only counted. The reader accepts trailing octets and refuses truncation, a second question, and an ANCount beyond the records present. `ReadMessage` already reads whole messages, and the fuzzer also checks that `ParseReply` accepts what `ReadMessage` accepts. The cost is a second decoder for the same format, with its own answer-data buffer and name-text type.

Pointing the lookup straight at the whole read would change outcomes. `ReadMessage` refuses replies that the lookup answers today. Examples are counts pointing past the end in authority or additional, an A record of six octets among the answers, a CNAME whose data holds a forward pointer, and an OPT among the answers. So I give `ReadMessage` a narrower scope. It reads the header, the question and the answer records, keeps each record's data as an offset and length with `Typed` false, and leaves the other sections empty. The lookup then builds its results from those records. It checks RCODE, takes IN A records of exactly four octets, and decodes a pointer name only when it uses one. That decoding goes into a small function that appends a record's data name as host text. The function fails, appending nothing, when the name does not fit the data.

The tests follow that split. For the scoped read, I check the header, the question name and the one answer (type, TTL, `RDataOffset` 35, `RDataLength` 4, untyped). Every shorter cut must still fail, as must an ANCount of 2, a QDCount of 2, an owner's forward pointer, and an RDLength running past the end. Octets after the counted records must still be accepted. I also need cases where the whole read fails and the scoped read succeeds. One is counts of 5 in authority and additional. Another mixes a six-octet A record, a CNAME with a bad pointer and an OPT among the answers. That reply must yield three answer records, no EDNS, and generic `\#` text for the six-octet data.

For the data-name function, the cases carry over from the old PTR tests: a plain name, a label followed by a pointer, and the root as empty text. The name must lie within RDLength. An RDLength of 8 cuts off the final zero, 0 means no data, 7 cuts the pointer, and all three fail. A pointer to the data itself also fails. An RDLength of 10 past the end now makes the read itself fail, while the same length with one extra octet reads "host.ab". The function must leave its output untouched on failure, so the helper starts from a sentinel string and checks it.

The old tests for address collection around CNAMEs, class filtering, RCODE bits and unsigned wire fields no longer belong to a parser. They belong with the code that builds the results. I still need to check where the lookup's own tests cover them.

Elsewhere, the lookup builds its results from the `Message` and caps the octets it reads at `MAX_MESSAGE_SIZE`. The fuzzer checks that the scoped read accepts whatever the whole read accepts and yields the same answer records, untyped. The codec header drops `NameText` and `AnswerData`, and its description drops the parser. This test file now includes `message.h`.